The sync engine file-name test source does not match the project's formatter output: one table entry is wrapped across two lines and the test fixture class has an empty brace body on one line. Bring it in line so formatter checks pass and unrelated diffs stay quiet.

The kNameCases table in this test file lists conflict-copy names with their expected kind and original name. The "Tool copy0" entry is split so its expected original sits on a continuation line, while its neighbours each fit on one line. The SyncEngineFileTest fixture, derived from testing::TestWithParam<NameCase>, closes with an empty "{};" on the line after the class head. Running the formatter under the current style probably rewrites both spots: it joins the entry onto one line and spreads the empty class body over separate brace lines. So the file shows up as dirty in any format check.

I only want whitespace to change. The test cases, their order, the expected kinds and original names all stay as they are. The tests should pass as before, with the same cases. Other files may need the same reformatting, and I still need to look at them. The real check is that the formatter leaves this file unchanged afterwards.